Looking up a section or key in the INI file builds a fresh lower-cased string for every call. That puts a heap allocation into every lookup, which is wasteful when settings are read in bulk. Lookups should stay case-insensitive and give the same results, without allocating a new string each time.

Right now FindSection calls Lower(section) and FindKey calls KeyOf(section, key). Each call probably returns a new std::string, which is then passed to find on std::unordered_map<std::string, int>. So every query allocates just to probe the map. The index itself is built once in Index(), and that part is fine.

I want to keep one mutable buffer, probe_, and lower-case the section (and for keys, the section, '\n' and the key) straight into it, in the same "<section>\n<key>" form the index uses. I could use the buffer as a std::string key directly, but moving the maps to a transparent hash with std::equal_to<> lets find take a string_view. So I need <functional> and a Hash struct marked is_transparent. My local lower-casing helper only folds ASCII A–Z, which must match what Index() stores, so that needs checking. Because probe_ is shared mutable state, these const lookups are no longer reentrant across threads. A test should check mixed-case lookups of sections and keys, and misses returning -1.